Several places decide whether two paths name the same file, and each decides differently: one trusts only existing files, others also compare resolved names. The batch render also writes frames without checking, so it can overwrite the character file or its sheet. Every writer should refuse the same way.

This file has its own private sameFile. It returns true when std::filesystem::equivalent says so. Otherwise it compares the absolute, lexically normalised names, which catches a destination that does not exist yet. The character source has a similar helper built on weakly_canonical. The window export has a third one that only trusts equivalent and treats an empty path as never matching. It runs its check through openFilesAmong. I will move this into one shared header and take out all three copies. Then an export check, a save-as check and this file's checks give the same answer for the same pair of paths.

The shared function takes strings, so the character source passes sheetPath as a string. The window export will go through a new exporting::sourcesAmong so batch and window exports share the check. Batch render gets the same refusal before it saves each frame.

Tests should cover:
- a file that is not written yet, named by a relative path and by an absolute path;
- paths that differ only by ".." or ".";
- a hard link to an existing file;
- an empty character or sheet path, which should probably never match a destination.